A disc source has no way to report how many bytes its medium holds. Code that reads a disc or an image cannot check the medium's real size against what the disc claims. The device layer should report the medium's size where the system can give it, and report "unknown" where it cannot.

The abstract DiscDevice offers only read and sendTo, so nothing above it can ask how large the medium is. The raw-file device sits on a RawFile, which will gain a size query answering either from the file or from the medium. I will add a virtual size() returning an optional byte count. It defaults to nullopt, so devices that cannot tell need no change and are not forced to invent a number. The raw device will override it to forward RawFile's answer. DiscSource can then expose mediumSize(), which yields nullopt when no device is open.

I prefer an optional over a sentinel such as 0 or -1, because an empty file or a failed query would otherwise look like a real size. Callers must treat an empty result as "cannot check", not as an error. Tests should pin three things: a fake device without an override reports nothing, the raw device reports an image file's exact length, and a closed source reports nothing.